The category tree editor loses or silently fails to save dictionary information. Unbreakable marks set from the tree are never written to the information file. Removing an empty category leaves its description behind. Removing any category keeps its marks, and descriptions deleted on removal are not saved. When the information file cannot be written, nobody is told. Typing the same word twice in one "add all" text adds it twice even when overlaps are off. Replacing an exclusion word can leave the list half-changed if a save fails. Renaming a category misses descriptions whose stored paths differ only in letter case.

Today `SetUnbreakable` only calls `SetCategoryLocked` in memory and flags a recount, so the mark is lost unless some later edit happens to write the file. `RemoveItem` collects described paths only inside the `HasChildren()` branch, so an empty category's description survives its removal. Nothing ever unlocks the removed paths. The deletions made through `DeleteCategoryDescription` are never followed by a save either. `EditCategory` calls `SaveDictInfo` but ignores its result, and `DropItem` cannot see whether `RenameCategoryDescriptions` wrote anything because that function returns void.

I will give the editor two helpers: `SaveInfo`, which writes the file, and `ReportInfoSave`, which takes a save result. On failure, `ReportInfoSave` shows an error box naming `DictInfo.DictionaryInfoFile` and saying that descriptions and unbreakable marks were not saved. When the file path is empty there is nothing meaningful to report, so it stays quiet. `RenameCategoryDescriptions` has to return the result of its `SaveDictInfo` call so that `DropItem` can pass it through. In `EditCategory` the rename's result can be ignored, because `SaveInfo` runs right after the mark and description are set. Doing it this way keeps the tree save and the info save separate. A failed info write does not undo a tree change that already reached disk. It is reported, and the edit still counts as done.

For `RemoveItem`, the yes/no question stays tied to `HasChildren()`. The subtree walk from `item` to `NextAfterSubtree(item)` now always runs, so a lone empty category contributes its own path. After the tree saves, each collected path gets its description deleted and its mark cleared through `MarkKey`, then the file is written once. If nothing was collected, for example a plain entry, I return before touching the file. Removing an entry should not rewrite the information file.

The duplicate problem in `AddAllInclusionWOrds` comes from `AddLeaf` checking only the known entries, which do not yet hold words added earlier in the same call. I will keep a local set of `Key(EntryWord(TrimSpaces(piece)))` for this call. When overlaps are off, a repeat is skipped with the usual "Word : … already exists" information message. `Key` handles case sensitivity, so "pear PEAR" counts as one word when case is ignored. A word is recorded only when `AddLeaf` actually adds it.

`ReplaceExclusionWord` currently calls `AddExclusionWords` and then `RemoveExclusionWord`, which means two reads and two saves. A failure in the second leaves the new words in and the old one still present. I will build the final list once through the dictionary-files `ReplaceInExclusionList`, using a `CompiledExclusionMatcher` built with the case setting, and assign it to `ExclusionWords` only on success. That needs the CompiledDictionary header. An exception is shown, and the recount flag stays untouched. `AddListToExclusionList` can delegate to the same routine with nothing removed. Separately, `IsSameOrBelow` should compare prefixes with `cp1252::ToUpper`, since the lists ignore case. It also needs a size check first.

Tests should pin down several things. Adding "pear PEAR" grows the file by one entry and shows the exists message. A mark set from the tree appears in the LOCKED section. An empty category is removed without a question and its description disappears. Removing a subtree strips its marks. A read-only information file produces one message naming FOODS.NFO and leaves the saved marks unchanged. A case-differing rename still moves descriptions and locks, while FOODSTUFF stays put. A read-only exclusion file changes nothing and leaves `RecountNeeded` false.